During a transfer the progress gauge on the scale link panel is redrawn on every progress update, and a transfer answers hundreds of frames a second. That wastes UI work. The gauge should redraw at a limited rate, still show the latest value, and still reach its final value.

Today the panel connects ScaleLink::progressChanged straight to Gauge1's QProgressBar::setValue. Every frame answered during a transfer therefore goes into the gauge, at hundreds of frames a second. Dropping updates outright could leave the bar showing a stale value when the transfer finishes. Using a periodic timer would keep ticking when nothing changes. So I store the latest percent and apply it at once if no redraw is pending. After an actual change I start a single-shot QTimer for kGaugeRedrawMs (40 ms). When that timer fires, it applies whatever value is pending by then.

Applying a value only if it differs from Gauge1->value() matters in two ways. Repeated identical percents don't restart the timer. And the timeout stops rearming once the pending value has been drawn, so the last value always lands. A test should pin down three things: a burst of updates ends with the gauge at the final value after the interval, the first update appears immediately, and repeated equal values cause no further redraw.